The source files are not laid out in a consistent style. Long calls overflow the line width in some places and are wrapped oddly in others, trailing comments on member declarations do not line up, and include order varies. Bring the formatting into one uniform style across the project so that later changes show only real edits.

In this file, the stylesheet call on etichettaEstrazioni_ wraps in a way a formatter would not produce. The setStyleSheet call opens on one line, and the .arg(coloreCss(VerdeScuro)) continuation is hand-indented under it. Other files have the same drift: comments after member fields are not aligned, some one-line function bodies sit on a single line, long QStringLiteral calls are broken at arbitrary points, and includes are out of alphabetical order.

I will reformat by applying the project's formatting rules rather than patching each spot by hand, so every file ends up with the same layout. Here that means breaking after setStyleSheet( and keeping the string and its .arg on one continuation line. The stylesheet text, the colour and the tooltip stay exactly as they are. Nothing in behaviour should change, so the existing tests need no new assertions; they only have to keep passing after the reformat.